The cash flow window's outputs do not have the layout users expect from this statement. Copying to the clipboard gives a generic table dump: no TAB after the title, no blank line after the headings, and no TAB after each row. The emailed page and the CSV and HTML exports likewise come out as a plain generic table. The Export menu item is hidden and does nothing. I want the clipboard text, the emailed page and the exported files to follow the statement's established layout (blank lines, "Total" heading, shading, bold labels). I also want Export to be visible and to write files.

Today the output class builds a single `TableDocument` in `Table()`: a title, a 40-wide label column and one right-aligned column per period, with 8 + inflows + outflows rows. The same table feeds everything. `Text()` goes through `TableText`, `Html()` through `TableHtml`, and `Export` hands it to `WriteTableFile` for both "csv" and "htm". The window hides `SaveA`, and `SaveA_Click` is empty, so there is no way to export at all.

The problem is that a generic table renderer decides the layout, not the statement. The expected clipboard text needs a TAB after the title and after every amount row. It needs a blank line between title and headings and another after the headings. The headings line should end without a TAB when there are columns. Labels such as the balances and totals carry a trailing space, and the last column is headed "Total". The web page has its own shape. Labels are bold, account names are indented with non-breaking spaces, and rows from the inflows on alternate shading. There are filler rows with a non-breaking space before the outflows label and before the ending balance. None of this maps onto `TableRow`'s Shaded/Bold flags.

I will describe the text once, as lines addressed by index. Each line has its cells and a flag for whether a TAB follows the last cell. That gives 14 + inflows + outflows lines. The clipboard text joins the cells with TABs and ends each line with CRLF. The CSV is built from the same lines as a heading-less one-column-defined table, so it cannot drift from the clipboard. A trailing TAB becomes an empty last field, and one extra empty record stands for the blank line the file adds. The HTML differs too much in row structure to share that model, so I will build it directly, with a small helper for each cell's bgcolor and align. I could instead bolt flags onto `TableDocument`, but that renderer is probably shared with other statements, and the quirks belong to this one.

Edge cases come next. With no period columns (`ColumnCount()` zero), the headings line gets no "Total" cell and keeps its trailing TAB, and the HTML skips the "Total" heading and the empty balance cell. Balances loop only up to `TotalColumn` exclusive, while account and total rows include the total column, so the line lengths differ on purpose. Empty index lines produce no cells, so the text gets a bare CRLF and the CSV an empty record without the extra field. Plain text goes through `AppendPlainText` and HTML through `AppendHtmlText`, so a name like "Acme & <Sons>" stays literal in the clipboard and is escaped in the page. The old code gave zero rows when `TotalColumn` was 0, but the line count is now fixed. I still need to check that the callers never reach that state with an empty statement.

Beyond this file, the window must call the new text for `SaveB_Click` and the page for `EmalSt_Click`. `SaveA` has to be made visible, and its click must go through `ExportStatementFile` with `ExportRequest()` and `Export`. "htm" export writes the page plus CRLF through `WriteDocumentFile` instead of the table writer. "csv" still uses `WriteTableFile` with the line-based table. Any other type except "xls" is still refused with `kErrDataMismatch`.

Tests should pin down the exact clipboard prefix, including the title's TAB and both blank lines. The HTML test should read the first table back through `QTextDocument` as trimmed cell texts, with non-breaking spaces turned into blanks, so it checks what a browser shows rather than the markup. The CSV should read back record by record. The Export item should now be visible and write files. Write failures should reach the context's `ShowFileError`, which the test fixture needs to capture.